Our SVG rendering through librsvg measures physical units at librsvg's default of 90 pixels an inch, while browsers use 96, so rendered sizes drift from what a browser shows. Callers also have no way to ask for a document's own pixel size. Both are wanted so output matches what a browser shows.

Today the header offers only renderSvg, which takes an explicit width and height, and the pixel comparison helper. openHandle builds the RsvgHandle and leaves its DPI at librsvg's default of 90. So any length given in inches or points converts at 90 rather than the 96 browsers use. That is harmless while a caller always passes the size, but nobody can read the document's own size, and any such reading would come out wrong. I set the DPI to 96 inside openHandle, so rendering and measuring share one conversion. Then I add intrinsicPixelSize next to renderSvg, returning a small width/height struct wrapped in std::optional.

rsvg_handle_get_intrinsic_size_in_pixels returns false when the size is relative, as with percentages and no viewBox. In that case I return nullopt. Text librsvg cannot parse also gives nullopt: I catch openHandle's runtime_error rather than throwing, since a missing size is an expected answer. The header needs <optional>. A test should pin 1in and 72pt both reading as 96, a 50% size giving none, and broken text like "<svg" giving none.